The match journal holds frames in memory and writes them only at a hand end or when a large buffer fills. A kill or crash therefore loses the very hand worth replaying. Every record should reach the file as soon as it is made, with syncing to disk still only at hand ends.

Right now JournalRecordEvent appends each record to j.buffer and calls FlushJournal only once the buffer reaches kJournalBufferLimit. Begin reserves that limit plus 512 bytes. So between hand ends the file usually holds just the header, and a killed process loses every frame of the current hand. Records come at only a few a second, so I can afford one port write per record. I'll have JournalRecordEvent call FlushJournal(client, false) unconditionally. Then the buffer holds one record at a time and is empty between records. The reserve drops to something small like 1024, and kJournalBufferLimit goes away. I keep the sync only at hand ends, so a power cut still loses at most the current hand. The header comments need rewording to match.

Tests should check that after a few chats the file already holds every record with nothing synced. A fatal end should still find all five records. Over 400 frames, appends should equal the records made, the file should grow by exactly that count times (kJournalRecordOverhead + kFrameSize), and the buffer should be empty afterwards. The existing fatal-end and hand-end paths probably need a look to confirm they behave the same when the buffer is already empty.